On the title screen, the localized release date is wider than the gap between the two logos in some languages, so it runs over them. The logos should sit just inside the inner frame, and the date should shrink when needed so it fits between them and stays readable. Where the texts and logos end up should also be open to checking.

Today DrawTitle puts the logos at fixed x positions, 250 and 445 at y 270. It centres the credit, date and version between 230 and 530 in a 24-pixel Comic Sans, and a comment accepts that the date overlaps the logos. I want one place that computes the geometry, so the header gets a layout struct holding the credit, date and version rectangles, the two logo rectangles and the date's font height, plus a const Layout(languageIndex). The logos go a fixed inset from each side of the inner frame, using the logo's real size or 56×56 when it fails to load. The date font steps down from 24 and stops at the first size whose tight width fits between the logos with some clearance, never going below 12.

DrawTitle then draws from that same layout, so what gets painted and what gets measured cannot drift apart. Text rectangles come from tightBoundingRect after WholeTextFont, so they cover the glyphs that are really drawn. A test should check that for every language the date rectangle does not overlap either logo, or that the date has hit the smallest size. It should also check that the credit and version rectangles stay inside the inner frame. The header needs QRect.